The EEPROM editor tests carry single-value cases that add little beyond what the rest of the suite already checks, and the same holds across the neighbouring bench, calibration and verification suites. I want these redundant cases dropped so the suites stay lean, with no loss of real coverage.

In the single-values section, `IntReadShowsHighTimes256PlusLow` sets bank 0 cells 0x40 and 0x41 to 0x34 and 0x12. It reads with start "64" in `EepromFormat::Int` and checks that value becomes "4660", with a "52", b "18" and c "0". That is the high-times-256-plus-low rule for a two-byte word. The same arithmetic is probably exercised wherever words are read or written elsewhere, so this case mostly re-tests one multiplication through the editor fields. Before deleting it, I still need to confirm that some other test reads an Int through `readOne` and checks the split a/b fields.

This is the only deletion in this file. The next test, `ByteReadAtAnotherBankAsksThatBank`, stays and still uses the `Rig`, so the helper and the `Lines` function remain needed. The other suites are being trimmed the same way, so I'm doing a consistent pass rather than a one-off. Nothing new needs testing. What matters is that the file still builds and the remaining tests pass without it.